The kinematic model converts pinocchio placements to 4x4 homogeneous matrices with its own hand-written helper, even though the library's SE3 type already provides that conversion. Please drop the duplicate so that forward kinematics and the all-frames transform map use the library's own conversion. The returned matrices must not change. The point is less code to maintain and one fewer place for a conversion bug to hide.

Right now an anonymous-namespace helper, world_pose, builds an identity Matrix4d, copies the SE3's rotation into the top-left 3x3 block and its translation into the top-right column, and returns the result. It has two callers. forward_kinematics passes it the placement returned by updateFramePlacement for the requested frame, and all_frame_transforms passes it each data_.oMf[i] while it fills the name-keyed map. pinocchio's SE3 already has toHomogeneousMatrix(), which builds the same layout: rotation, translation, and a bottom row of 0 0 0 1. So the helper duplicates a library feature and I can delete it. I'll call toHomogeneousMatrix() directly at both sites rather than keep a thin wrapper around it. Everything else stays as it is: forward_kinematics still places only the requested frame, the universe frame is still skipped, and a later frame with the same name still overwrites an earlier one.

The edge case to check is the bottom row. The library version has to give exactly 0 0 0 1, like the identity-initialised helper did. A test should compare forward_kinematics and all_frame_transforms against the expected matrix for a known configuration, including that bottom row, so it catches any change in layout. I should also confirm nothing else in the file still refers to world_pose.